When the work log rewrites earlier lines in Version.kqi on OK, very short or blank lines are not handled correctly. They may be written past their own length, which corrupts the file. Such lines should be marked in place within their length, and blank lines left empty.

On OK, the work log comments out the earlier lines of Version.kqi and appends a new active line whose first 41 characters hold the version and a bumped counter. The expected results suggest that commenting a line overwrites its first character with "!" in place, so a one-character line "x" should end up as exactly "!". The rewrite seems to assume a full-width record, though. I need to check whether it writes a fixed span or touches characters regardless of the line's real length. If it does, a short line gets padded or overrun, and an empty line gets a marker it has no room for.

I will bound every in-place write by the actual line length and skip empty lines entirely. I prefer this to normalising or padding lines, because the file's other content should stay byte-for-byte as it was. The test writes "x", a blank line and an active line "1.00"/"0007". It then asserts four lines: "!", "", the commented active line, and a new line whose first 41 characters are the "0008" active line.